The object cache in PDFDocument can return an object that was built while some inner lookup was refused. This happens with cycles, nested resolution, or an object-stream index still being built. A fresh lookup in another context would give a different value, so cached reads must match fresh ones. Separately, lookups of the /Encrypt object's number must always return the dictionary the security handler was built from, without deciphering it.

Right now getobj_shared stores every parsed object in cache_ and returns any hit without checking anything. That value may have been shaped by the lookups in progress when it was computed. An inner lookup refused for a loop, or an objstm index that was skipped because it was still being built, leaves a result that a lookup from somewhere else would not reproduce. decoded_objstm has a similar problem: it bypasses its cache only when the stream itself is in progress, not when something the stream needed is. Instead, I'll store each cached object with the LookupDeps its lookup gathered. A hit is returned only if reusable_here(this) says so, and then its deps are adopted into the current guard so that outer callers inherit them. Results that record a refusal are returned but never inserted.

The /Encrypt object gets its own path. If objid equals encrypt_objid_, I return encrypt_object_ directly, so it never goes through deciphering or the cache. Tests should cover these cases:
- A value first resolved inside a cycle is later looked up fresh at top level and must not be the truncated cached copy.
- A lookup during the objstm index build must not poison later lookups.
- A lookup of the encrypt object number must return the handler's copy.